After a hot reload of the soundtrack, the studio keeps the end time it started with. A longer track cannot be scrubbed or stepped past the old end, and a shorter one leaves the end and any loop points beyond the music. The transport should follow the reloaded soundtrack's length and keep the loop inside it.

Today the Transport gets its end once, in the Studio constructor, and nothing changes it afterwards. When reportReloads handles reload results, it rebuilds the report text and asks for a fresh frame, but the transport end stays the same. I want the transport to gain a way to take a new end. That setter must also re-clamp the loop in and out points, because otherwise a loop could point past the music. I call it from reportReloads using demo.music.lengthSeconds(), only when that length is positive, so a missing or empty track does not collapse the timeline to zero. I still need to check how demo is reached from that function. I should also check whether the playhead position is clamped elsewhere when the end shrinks.

While I am in this function, the report's line limit should come from Hud::kReportLines instead of a local constant, so the report fits the space the HUD reserves. The test should shorten the end below both loop points and pin three things. Stepping saturates at the new end. Both loop points land on the new end. With the two points equal, the loop is no longer active.